UGR values just under 10, such as 9.974, are printed as "10.0", but the published tables print them as "<10.0". The dialog and the command-line table each format cells separately. Both should print cells identically and match the published tables.

The dialog model's UgrCellText and the CLI's local Cell helper both round the value to 0.1 first and then test the rounded value against 10. Anything from 9.95 up to just under 10 therefore rounds to 10.0 and prints "10.0". The published tables print 9.97 as "<10.0", so the threshold has to apply to the raw value, with rounding used only for the numeric text. I'll put one UgrCellText in the UGR table code, declared in its header, and have the dialog model and the CLI Print call it. I won't fix the two copies separately, because they would drift apart again. The boundaries I want pinned are these: 9.974 and 3.0 give "<10.0", exactly 10.0 gives "10.0", 10.04 gives "10.0", and 15.26 gives "15.3".

The published-pairs test currently accepts a "<v" cell whenever the rounded computed value is at most maxDiff above v − 0.1. That slack was there to absorb this rounding mismatch. Now the test can require that UgrCellText(computed) equals the published text exactly, so Compare and CompareTable no longer take maxDiff. Whether maxDiff is still used elsewhere in that test, for example for numeric cells or gating, needs checking before I drop it.